The staging test file takes the path separator into a short lowercase local constant, `sep`. Other files in the project follow a `k`-prefixed naming style for constants, so this one looks out of place. It also reads less clearly where it is glued into expected paths and error messages. Rename it to match the project's constant naming. The tests should check exactly what they check now, so readers see one convention everywhere.

The file defines a file-level constexpr char, `sep`, copied from `platform::PrivateFolder::kSeparator`. It is used in three assertions. Two are in the test that stages the payload into a private folder: the check that the folder name starts with the temporary location, the separator and "vora_gui-", and the check that the payload path is the folder, the separator and "tmp.gps". The third is in the test that builds the expected "Cannot create file" message for an unusable temporary location. Elsewhere the code names constants `kMebibyte`, `kFirmwareImageCapacity` and `kBroken`, and the source constant is itself `kSeparator`, so `sep` is the odd one out.

I am giving the local the same name as its source, `kSeparator`. Another option is to drop the local and write `platform::PrivateFolder::kSeparator` in each use. That would make the longer string concatenations harder to read. The alias only lives in this test file, but it still needs a check for name clashes. The file uses `using namespace conversion`, so I need to confirm that no `conversion::kSeparator` exists, because an ambiguous name lookup would be a problem. A file-scope definition would clash with a namespace-level one rather than hide it, but the check is cheap.

Nothing changes in behaviour. The type stays char and the value comes from the same source. Each use is a string-plus-char concatenation that gives the same strings as before. No new test is needed. The existing assertions on folder prefixes, payload paths and the create-error text are what should keep passing unchanged.